While frames run back to back (something animating or waiting to be drawn), the host's rest between frames is pure sleep. Background work, such as incremental loading, has to wait until the frames stop. It should be able to use those rests without slowing the frame pace.

Today, when quiet_ms() returns 0, WindowHost::rest just sleeps for kDirectIdleSleepMs and returns false. That gap between frames is wasted. Anything the application wants to do bit by bit only gets a chance once the screen goes quiet. I want the host to hand that rest to the client. So HostClient gets a work_while_resting() hook, and rest() measures how long the hook takes with display_->now(). It then sleeps only for whatever is left of kDirectIdleSleepMs, or not at all if the work took the whole rest. A frame is delayed only when the work overruns. The test RecordingClient has to implement the hook too. It will count rests and take an on_rest callback, so a test can check that the hook runs on a zero-quiet rest. Probably it should also check that a slow on_rest shortens the sleep.

In Application, a std::function<bool()> step is set through set_rest_work. It runs once per rest until it answers true. I keep it a single replaceable step, not a queue, because that is all the callers need for now. The tricky case is a step that calls set_rest_work itself to chain a follow-up. So I move rest_work_ out before calling the step. If the step finishes, rest_work_ stays empty unless the step set a successor. If it doesn't finish and no new step was set, I put it back. If a new step was set, the new one wins. Empty rest_work_ returns at once.